Document info has two ways to set the Title and Author: one takes UTF-16, the other takes UTF-8. Both write the same entry. Keep only the UTF-8 setters so the API has one way to set these fields. The UTF-16 read-back accessors stay.

TPdfInfo has SetTitle and SetAuthor, which take std::u16string_view. It also has SetTitleUtf8 and SetAuthorUtf8. The UTF-16 setters go through AddItemTextString and TPdfTextString. TPdfTextString subclasses TPdfTextUtf8 and only converts the input with Utf16ParaUtf8, so its written output is the same as passing UTF-8 directly. That makes the second API redundant, so I'm removing the UTF-16 setters, AddItemTextString and the TPdfTextString class. I considered keeping SetTitle as a thin wrapper over the UTF-8 path, but a wrapper would leave the duplicate surface in place. Title() and Author() stay and still return std::u16string via PdfTextStringValueByName, and I'll move the header comment so it describes those readers.

Callers need updating. The document test switches to SetTitleUtf8 and SetAuthorUtf8, and it should still check that setting Title twice leaves one entry and that Title() reads back u"SUDOKU". The escape test drops its TPdfTextString assertions. The existing TPdfTextUtf8 checks still cover WinAnsi versus UTF-16 output, such as the Greek string. Other callers of the removed names may exist elsewhere in the project and need a search.